The message agents for channels 2, 3 and 255 each have their own copy of the receive-thread loop. Each copy marks the thread ready, waits for the channel to open, reads common headers, dispatches messages, closes the channel, reopens it, and dispatches errors along the way. The copies differ only in error texts, the message source and the close step, so a fix in one is easily missed in the others. The device control agent's receive thread should use a single shared implementation, and its behaviour should stay the same.

Today `DeviceControlAgent::RecvThread` sets the ready event and runs `RecvLoop` under `DispatchingErrors`. It then runs `CloseChannel(true)` under `DispatchingErrors` as well. `RecvLoop` builds a wait list of the stop event and `m_channelClosed`, then loops on `WaitForChannelOpen`. Inside, it reads headers with `ReadCommonHeader` using the ch2 texts, hands each to `DispatchMessage` through a `ChannelMessageSource`, and finally calls `CloseChannel(false)`. The development and image-enumeration agents repeat this almost word for word. I'll put the loop into a shared template, `RunReceiveThread`, next to `WaitForChannelOpen` and `ReadCommonHeader`. It takes a receive callback (header plus wait list) and a close callback (bool final). This suits the variation better than a base-class hook: image enumeration builds a `TimedChannelSource` with a timeout, while the others use `ChannelMessageSource`, so the source belongs in the callback.

For this agent the receive lambda builds the `ChannelMessageSource` and returns `DispatchMessage`'s result. The close lambda forwards to `CloseChannel`. `RecvLoop` goes away, so its header declaration must go too. One edge case needs care: I mean for an error raised by `close(false)` to end the loop, which is stated in the helper's comment. Then `close(true)` still runs last with its error dispatched. Tests should pin the ready event, reopening after a failed read or a false handler result, stopping on request, and the final close running exactly once.